A clone session currently exposes the image it read back, but not the image text a write actually sent. It also gives no access to the identity bytes the radio answered with during the handshake. Callers and tests need both, to confirm what was written and which radio answered.

Right now the session keeps WriteImage_ internally. In handshakeStep it fills it from encodeImage_ once the identity reply arrives, but there is no accessor for it. The identity reply is checked with IsIdentity and then thrown away. Anyone building on the session, such as a UI showing the detected model or a test checking the encoded payload, has nothing to read. The header already offers read-only getters like ReadImage() and RxText(), so I'm adding WriteImage() the same way, as a const std::string reference.

For the identity, I'll add a std::vector<std::uint8_t> identity_ member. handshakeStep assigns the reply to it when IsIdentity matches, and identity() returns a const reference. A raw byte vector avoids committing to any parsing of the identity. One open question is whether identity_ should be cleared at the start of a new session, and I still need to check that. A test should drive a handshake with an identity reply and assert that identity() equals those bytes. It should also assert that WriteImage() matches what encodeImage_ returned, or is empty when no encoder is set.